The check in Verify that rejects a SignedInfo with more than one Reference is convoluted and no test covers it. A signature with a second Reference should plainly fail with "Assinatura com mais de uma referência", since only the first one is ever verified.

Right now Verify takes the first Reference child of SignedInfo. Then, inside a compound condition, it scans the later siblings for another Reference in kDsigNamespace. Only after that does it return "Assinatura sem referência (Reference)" when there is none at all. Tracing it through, it does reject a second Reference. But the nested ternary and the guard that repeats the null test hide what it is for. The next reader could easily decide it is redundant and drop it, and then a second reference to anything would go unchecked.

I'll put the missing-reference return first. Then a plain loop from reference->next can look for a further Reference, with a comment saying why it matters. The behaviour and both messages stay the same. The Is check still skips whitespace and other nodes between siblings. The test should insert an empty Reference URI="" straight after the first Reference and expect the reason "mais de uma referência" from the signature check.